The transcript reader's carried metadata map is named as if it were Codex-only, but it also carries pi session working directories and counted-message marks for other sources. The scan entry point takes four carried maps as separate arguments, and undo restores them piecemeal. We want the name to match what it holds, and callers to pass the carried maps as one set, so misordering them is harder.

Today `scan_jsonl_sources` takes the offset map, the `CodexMetaMap`, the seen ids, `write_ago` and the project roots as loose positional arguments, with the optional watch, offsets version and split after them. Undo's `restore` takes meta, seen and roots separately. Inside the reader, `carry_pi_cwd` and `take_counted_messages` already write pi cwds and document counted_until marks into the same map. So the "codex" name is wrong: it is metadata carried between passes for any source. I am renaming the map to `CarriedMetaMap` (entries `CarriedMeta`) and the output flag to `carried_meta_changed`. I am also grouping offsets, meta, seen and roots into one braced bundle, passed first, with `write_ago` kept separate because it is an atomic and not a carried map.

Every caller has to follow. That means this comparison test's `Reading` struct and its pass, the reader-map helper, the crowded-home test, the custom-source check, the benchmark, and the undo test, which now restores through the same bundle. A rename alone would leave the argument-order hazard in place, and that is why I am adding the bundle. The tests should still pin the same things. A pass read in pieces must equal a whole pass, including `carried_meta_changed` and the meta map. Undo must bring meta, seen and roots back and leave offsets untouched.